Connections that used a view extension leave prepared statements open on their SQLite handle when they are destroyed. The handle then cannot close cleanly, and it can also be returned to the connection pool with live statements, so an "Error in sqlite_close" shows up in the log. Tearing down connections and the database should release every statement, whether the handle is closed or pooled. Separately, one view-blocks test calls the wrapped closures through a dereferenced null transaction. That test should run against a real read transaction so it stays well-defined.

In the connection destructor, the connection tidies its long-lived read transaction, calls flushStatements, and then closeOrPoolHandle. flushStatements only covers the connection's own statements. A view's extension connection prepares its own statements on the same handle, for example the map statement that groupForKey uses, and nothing finalizes those. A handle with live statements can be neither closed nor safely handed to another connection. That is why sqlite_close complains. I plan to ask the extension core to flush extension statements through DizExtensionCore::flushMemory with DizFlushMemoryStatements before the connection's own flush. That way the existing close-or-pool path sees a clean handle, and I avoid teaching closeOrPoolHandle about extensions.

The regression test belongs with the view store tests. It registers the view, writes a row, and opens more reader connections than maxConnectionPoolCount keeps, plus three. Each reader calls groupForKey so the map statement really gets prepared. Going past the pool size matters: some handles get closed immediately and the rest get pooled and closed later, when the database goes away. The test then drops the readers, the connection and the database, and asserts that the captured log has no "Error in sqlite_close".

In this file, WrappedClosuresReceiveTheValuesTheirTypeAsksFor casts nullptr to a DizEvozidizReadTransaction pointer and dereferences it to get a reference. The closures ignore the transaction, but forming that reference is undefined behaviour, and it hides how the closures are really called. I will create a database in a temp dir, open a connection, and run the grouping and sorting checks inside readWithBlock with the real transaction. The find block takes no transaction, so it stays outside. The expected values stay as they are: "c/k/meta" for the grouping, -1 for the sort, and position 0 for the find.

At the end of the test I reset the connection and then the database explicitly. That closes the store deterministically before the temp directory is cleaned up. With the destructor fix in place, that teardown should also no longer leave statements on the handle.